Determinants of small matrices with exact zeros in use, and especially the many per-minor reductions, are slower than they need to be. Each reduction recomputes its residues from the floats and updates whole rows at every step. Make them cheaper, with results unchanged, including sign and zero detection.

Today `Reduction` has only the constructor that decides exactness from the floats, through `exactZerosInUse()` and `allFinite`. When n is below `kBlockedSide`, `stepsForDiagonal` calls `plainStepsFrom(0)`. The minor-determinant path computes residues for the first prime only, so every minor's reduction probably rebuilds its residues itself. I want a second constructor that takes ready-made `ExactResidues` for both primes. For that, `ExactResidues` needs a constructor from two vectors, and the minors code has to compute the second prime's residues too.

I also want a one-by-one step routine. Until a pivot counts as zero, no step reads the entries left of the next column again, so the float elimination and the residue elimination can both start at j+1, and each sweep can start at j+1. That means `eliminateRightOfPivot`, a `from` argument on `eliminateColumn`, and a `first` argument on `pivotSweep`. Once a pivot counts as zero, later sweeps test its column, so from that point I fall back to `plainStepsFrom(j)`. The entries left of the pivot go stale. I still need to check that nothing but the diagonal reads them afterwards. Tests should compare the sign and determinant against the plain path, including matrices with a zero pivot partway through and in the last column, and check that minors built from the given residues match those built from floats.